The byte scanner used while writing and reading cache text only takes exactly four stop bytes. Callers that want fewer pad the set by repeating a byte, as in {'\0', '\x1A', '\0', '\x1A'}. Callers that want more cannot use it at all. Text cells in framed output now also need to stop on CR and on the 0xE2 lead byte of marks, which makes five stop bytes. The scanner should take any small fixed set of stop bytes. It must keep the fast 16-byte path and return the first matching byte or the end, as it does today.

Today findAnyOf takes a std::array<char, 4>. Under SSE2 it broadcasts each of the four bytes into a register, compares 16 bytes at a time, ORs the four equality masks and returns at the first set bit. The scalar tail compares each byte against wanted[0] through wanted[3]. The count is fixed in the signature, so a caller with two stops repeats them, and a caller with five has no way in. appendQuotedText carries the same array<char, 4> type and would need five stops for '\0', '"', '\n', '\r' and '\xE2' when framed.

Writing a five-byte overload alongside the four-byte one would duplicate the loop. Instead I make the function a template on N. I keep an array of N broadcast masks, seed hits with the first comparison and OR in the rest in a loop whose count the compiler knows, so it should unroll to the same code as before. The scalar tail becomes a nested loop that returns at the first match and returns last otherwise. Dropping inline is fine because templates may be defined in a header. N is at least 1 because masks[0] is read unconditionally, and every caller passes two or more. Callers then pass explicit sizes: findAnyOf<2> for the NUL/SUB scan, and appendQuotedText<5> or <3>. appendQuotedText itself becomes a template so the size flows through.

A test should check that N = 2, 3 and 5 each find a match placed inside the first 16-byte block, in a later block, and in a tail shorter than 16 bytes. It should also check that a range with no match returns last, and that the earliest position wins when several wanted bytes appear.